In the GTK control dialog, the read-only text view shows underscores cut off or missing. The Japanese Gothic font that takes the place of the dialog's font is fully hinted, and hinting pushes the thin underscore below the line. Underscores should draw in full inside the line.

Right now `run_on_gui` creates the read-only text view with `gtk_text_view_new`. It turns off editing, sets `GTK_WRAP_NONE`, fills the buffer with `shown` and passes it through `styled`. It never sets font options, so the view uses the default hinting. With the Japanese Gothic standing in for the dialog font, full hinting snaps the thin underscore stroke onto a pixel below the line box, and the view clips it there.

Changing the font or the line spacing in `styled` would touch every control. So I'll give only this text view a `cairo_font_options_t` with `CAIRO_HINT_STYLE_NONE` through `gtk_widget_set_font_options`. The widget keeps its own copy, so I destroy mine right after the call. Antialiasing and the other options stay at their defaults. To check it, I'll show text that contains underscores and confirm the glyphs appear in full, including the last line.